The huge-segment view test reaches the 50-million-character row by pressing Ctrl+Up and then Down after Ctrl+End. That only works if the page happens to be laid out a certain way, so the later typing can land in the wrong cell. The test should reliably put the caret in line 2002's Translation cell before typing. Its timing output should also name the key that was actually pressed.

Today the test presses ctrl+End and times the answer with GoToLineAnswers. It then presses ctrl+Up and Down, hoping to land on the huge row's target cell. After that it types "gross", presses Return and types "weiter" into the next row. That relative navigation assumes the huge row is exactly one row below the top of the page after ctrl+Up. That holds only for one particular paging layout, so the edits can end up in another row. I'd rather jump straight to line 2002 with the Go to line dialog on alt+l. I'd wait for the window with WaitForWindow and assert it appeared, type the number, and send Return to the dialog itself. Then I'd use WaitUntilGone so typing doesn't start while the dialog still has focus. The comment expects the jump to land in the Translation column. That is worth checking in the dialog's code before relying on it.

The printed message also says "Page Down" although the key timed is ctrl+End. I'll fix the label and leave the measurements alone. The Page_Up timing, the save and the exit keys stay as they are.